In the record edit dialog, keyboard entry is clumsy. Each field title sits in its own grid cell beside the value. Tab therefore stops on the read-only titles as well as on the values, so moving from one value to the next takes extra keystrokes. Enter never accepts the form, so the user has to reach for the mouse to click Ok. The form should let someone type a value, Tab straight to the next value, and press Enter to accept, with the titles still showing as a fixed left column. Whatever is still in an open editor must still be saved on Ok.

Right now TFedit_record builds Grid1 as a two-column QTableWidget with both headers hidden. Fill puts a title item in column 0. That item is enabled but not editable, shown in a bold font on the button-coloured background, and carries the field NAME in Qt::UserRole. The value goes in column 1. EditRecord clears the current index so the open editor commits, then reads the name from column 0 and the text from column 1. The Ok button has setAutoDefault(false) and is not the default, so Enter does nothing for the dialog.

The Tab problem comes from the titles being ordinary cells. The item view's tab navigation walks every enabled cell, so the titles are stops too. I could remove ItemIsEnabled or catch Tab myself, but the cleaner fix is to make the titles what they really are: row labels. I will move them into vertical header items and shrink the grid to one column. Then Tab walks only the value cells, and the header stays fixed at the left for free.

The header needs some setup to look like the old title column. It needs left-aligned text, a minimum width of 200 in place of the old default section size, and Fixed resize mode so rows keep the 20-pixel height. The title item keeps its font and UserRole data, so EditRecord can read the name back through verticalHeaderItem(row) and the value from column 0. The initial current cell becomes (0, 0). I drop the background brush, since the header paints its own.

For Enter I will make Ok the default button. When a cell is being edited, the delegate probably takes the first Return to commit and close the editor. The next Return then reaches the dialog and triggers the default button. That is acceptable, and the existing setCurrentIndex({}) still covers the case of Ok being clicked while an editor is open. Cancel stays non-auto-default.

The existing test has to move to the new layout: titles come from verticalHeaderItem and values from column 0. A new test should pin down the keyboard flow. It focuses the grid and types "Carl" so the first key opens the editor, presses Tab, types "555", then presses Return twice with event processing in between. EditRecord must return true, with PERSON set to Carl and PHONE set to 555. That proves Tab skipped the titles and Enter accepted the form.